The per-file leave-out lookup, which checks that a survey exists and the file index is in range, is copied four times across the phase 2 and phase 3 passes. It should live in one place so the passes cannot drift apart on the bounds rules.

Today TPhase2Pass and TPhase3Pass each repeat the same test in StartFile and in LeaveOut: In.LeaveOut is non-null and FileIndex, cast to size_t, is below the vector's size. A negative FileIndex is caught only because the cast wraps it to a huge value. I want one inline function beside TFileLeaveOut that handles a null vector, a negative index and an index past the end explicitly, and returns a pointer to the entry or nullptr. The callers need different fields (Phase2Skip, Phase3Skip, Phase2, Phase3), so one pointer-returning lookup fits them better than a helper per field. Each caller then falls back to 0 or an empty TTextRanges, as it does now.

Tests should cover a null survey, a negative index and an index at or past the size, each giving no skip bits and no ranges. A valid index should give the same values as before. The XML parser has the same kind of copying: the scan for ">" that refills the window appears twice and differs only in its error text. I plan to factor it out the same way, passing the message prefix so both error texts stay exactly as they are.